A publishing pass holds each site database alone, with its write-ahead log's index kept in memory instead of in a file. If the process is killed partway through, a database is left with a log and no index file beside it. Nothing checks yet that such a database can still be read. Every kind of reader should see the same committed records afterwards. That includes a read-only reader like the one the site index uses, a reader that picks up an index file an earlier reader left behind, and an ordinary read-write reader. The database should also still pass its integrity check.

The fault tests already kill the publisher at random moments and then check that a later pass loses nothing, through completePass and expectSound. That covers recovery by a full pass. It does not cover what a plain reader sees in the state a kill leaves behind. While a pass holds a database alone, the log's index lives in memory, so after SIGKILL there is a -wal file with no -shm. A read-only reader is the case I worry about most, since it cannot build an index file the usual way. If it fails here, or sees a different set of records than a writer would, the site index could break or go stale after a crash.

I'll add a test next to TerminationAtRandomMomentsLosesNothing with the same setup. It uses a random seed that it prints and also puts into SCOPED_TRACE, a kill after a random number of output lines between 1 and perPass + 20, and four rounds. After each kill it goes through both domains, news.e2e and own.e2e. Reading through sqlite3 directly, not through the project's own reader, keeps the open flags and the presence of the index file under the test's control.

Order matters. The first reader is read-only with the -shm removed. The second is read-only and keeps whatever index file the first reader left. The last is read-write with the -shm removed again. It has to be last because closing it checkpoints the log into the database, which would hide the log-only state from any reader after it. Each reader runs a single statement that counts the rows in 表1 and takes their highest ID. A prepare or step failure becomes "unreadable", which the test rejects. Every reader must match the first one's result. Comparing the count together with the maximum ID catches both missing rows and extra rows. After the readers, recordsIn reports the integrity result, and it must be "ok".

One edge case is a kill before a database exists or before 表1 is created. With a minimum of one line that is probably unlikely, but the test would still fail on the open or report it as unreadable instead of passing silently, which I accept. After the rounds, a complete pass must exit with 0 and expectSound must hold, so that the repeated kills and the checkpoints from the read-write readers leave the sites intact.